When the dump command writes JSON to a file given with -o, the file can end up readable by group or others. The sample's password sits in that JSON in clear text, so the output file should be readable and writable only by its owner.

Right now the test DumpThenBuildThroughFilesKeepsTheBytes runs runDump on the sample with "-o" and a JSON path. It then checks only that runBuild turns that JSON back into the same bytes. Nothing checks the permissions of the dump output. The output file probably gets the usual default mode through the process umask, so group and others can often read it. That matters because the sample carries a password and the JSON holds it in clear.

The dump code probably needs to create the output file with owner-only permissions and not rely on the umask. That code still needs a look. If it opens an existing file, it may also need to tighten the mode on it. In the test, after the dump succeeds, I stat the JSON, assert that stat returns 0, and expect st_mode & 077 to be zero. That checks no group or other bits at all and leaves the owner bits free. The failure message explains that the password is stored in clear. This needs sys/stat.h. The byte round-trip check afterwards stays as it is.